The run-loop timer and the run-loop file watch are two near-identical classes. Each holds the loop it is registered with and a function to call, and each answers queries for its handler interface and FUnknown. When stopped, each forgets its function, drops the loop and releases the owner's reference. All of that is written out twice, so a fix to one can quietly miss the other. I want that shared behaviour defined once, with each class keeping only what really differs, and no change in behaviour for the host or the plug-in.

Today RunLoopTimer and RunLoopWatch each derive from FObject plus one linux_ui handler interface. Each has its own constructor storing `loop_` and a std::function (`tick_` or `ready_`), and its own queryInterface that tries the handler interface and then FUnknown. Each has a callback that invokes the function only if it is still set, and a stop() that unregisters from the loop, nulls the function, resets `loop_` and calls release(). The only real differences are which interface is implemented, which callback the loop invokes, and which register and unregister calls start() and stop() make.

I'll pull the common part into a small template parameterised on the handler interface, placed in the header. It will hold queryInterface, the refcount macro, the loop pointer, the function, a protected constructor, a `fire()` that calls the function if it is set, and a `forget()` that nulls the function, drops the loop and releases. The two classes then shrink to inline one-line overrides plus an inherited constructor. The inherited constructor keeps the base's protected access wherever the using-declaration sits, so outside code still cannot create instances. stop() still unregisters through its own loop call before forgetting, so the order of unregister, then clear, then release does not change. `loop_` has to be protected because stop() and start() still use it. The function can be private. This source file then no longer needs <utility>, which moves to the header.

One edge case is the order inside forget(): release() comes last because it may delete the object. I also keep the guard in fire(), because a loop may still tick once after unregistering. A test should use a host that offers IRunLoop through the component handler. It should check that a timer is registered, that host ticks deliver the pending latency change exactly once, and that clearing the handler empties the host's timer list.